Several helpers in the normal-distribution code give up accuracy or do extra work for no reason. For large arguments the Mills ratio is turned into a logarithm and straight back with exp, which costs a few ulps. The erfc correction is always computed, even where it cannot matter. In mixedNormal the second-order exponential remainder at 2d comes from a fresh series call instead of being built from the value already known at d. I want these paths to keep full double precision, avoid needless log/exp and series work, and give unchanged results elsewhere.

Right now lnMillsLarge sums the asymptotic series for Q(w)/phi(w) when w >= 30 and returns std::log(sum / w). lnMills wants that logarithm. millsOf, though, wants the ratio itself, so it calls std::exp on the result. That log/exp round trip adds rounding error from both calls and gains nothing. I will make the helper return the plain ratio, renaming it millsLarge since it no longer returns a log. lnMills then takes the log itself, and millsOf uses the value directly. Those two callers look like the only ones, but I should search for other uses of the old name before renaming.

In erfcOf the first-order correction for the low part of the split argument is -z.lo · 2/√π · exp(-z.hi²) / e, and it is always computed. When |z.hi| < 0.25, z.lo is tied to the ulp of a small hi, so the term stays below 1e-17 and has no effect on a double result. Returning {e, 0} there saves an exp and a division. The early return for e == 0 runs first, as it does now.

In mixedNormal the subtracted k1d term uses expm1MinusZ(2d), a second series evaluation at twice the argument. Going by how em is formed, e1 holds expm1MinusZ(d), and d + e1 is e^d − 1. The identity e2(2d) = (e^d − 1)² + 2·e2(d) gives the same quantity from e1 alone. Both terms are non-negative for every sign of d, because a square is non-negative and e^x − 1 − x ≥ 0. So nothing cancels, and I don't depend on the series staying accurate at 2d. That is better than calling expm1 or exp(2d) directly, which would bring cancellation back for small d.

Tests should check that millsOf at w of 30 and above matches a high-precision reference to within about an ulp. They should check that erfcOf agrees on both sides of |z| = 0.25, with no jump at the cutoff. They should also compare mixedNormal against the old formula over positive and negative d, including values near zero and large |d|, where the log path past l > 600 is taken.